A run can be aimed at a drop rate per kill, either the new drop's rate or its NPC's. There is no way to aim it at a number of items per hour instead. Users who think in farming terms want to set a target of items per hour and have the plan's drops tuned to reach it, using how often the chosen NPCs spawn. If the world database lacks the spawn tables needed for this, planning should stop. It should write nothing and give a clear message that names the missing table.

Right now plan_with_seed plans the run. If any aim is given, it builds a range world with plan_range_world and hands everything to aim_plan, which works only per kill. aim_plan now rejects any aim that is not per_kill(). An items-per-hour aim therefore cannot go down that path. I branch on aim->per_kill(). Per-kill aims keep the existing path, which also fills planned.world. Per-hour aims go to aim_plan_per_hour with the spawns read by read_plan_spawns, plus the same planned items and probability column. I hoist the plan reference out of the branch because both arms need it. planned.world stays empty on the per-hour path. Whatever reads Planned::world probably copes with nullopt, since it is already nullopt when there is no aim, but that still needs a look.

read_plan_spawns can fail when the world has no spawn table, and it throws MissingSpawnTable. I add a catch for it that reports the missing table by name and says items per hour cannot be aimed at without the spawn tables, followed by kNothingWritten. This matches the other failure messages. I place it before the std::runtime_error catch so the general handler does not swallow it. That matters only if MissingSpawnTable derives from runtime_error, which I still need to check.

random_seed does not belong in planning. A window file also carries its own copy of it. I move the single definition to the random module next to Random and drop the <random> include here. Tests should pin down three things. A per-hour aim reaches aim_plan_per_hour and leaves world empty. A per-kill aim behaves as before. A database without a spawn table gives the message naming the table and returns no plan.